Two tests pin behaviour we no longer want to promise: that a map-data file line without its own id takes the id from `--map-data-transaction-id`, and that the split words point into the line's own buffer. Drop them so the suite stops locking these in.

The end-to-end test `FileLineWithoutIdTakesTheCommandLines` runs with `--map-data-transaction-id 9` and a file holding "12 a" then "b c". It expects two requests, the second being `transactionid=9&mapdata=b&mapdata=c`. So an id-less line borrows the command line's id and never the earlier line's 12. The unit test `WordsLiveInTheLine` checks that `map_data_open` returns three words on a quoted line with an escaped quote. It also checks that each word pointer falls inside the `line` array, in increasing order.

Both tests assert how things work inside, not what a caller needs. The fallback rule and the in-place storage are probably being reworked or left unpromised elsewhere. Deleting the tests is simpler than rewriting them around a contract that is not settled. Still, I need to check that the other tests stay valid: `FileLinesAreSentOneByOne`, `MissingFileIsReported`, the documented split walk, and the recovery-log round trip. If the id fallback does change, a new test should state the new rule.